The benchmark sources are laid out inconsistently. In this file and at least one other, the `using bench::...` declarations sit before the shared frame constants. I want the same top-of-namespace layout in every benchmark file, so readers find the frame dimensions first and can compare files side by side.

At the top of the anonymous namespace, this file first pulls in `bench::Clock`, `LumoLibraryOrSkip`, `ReportThroughput` and `Seconds`. After those come the constants `WIDTH`, `HEIGHT`, `FRAME_BYTES`, `FRAMES` and `PNG_FRAMES`. A sibling benchmark has the same pattern with `FRAMES = 100`. I am putting the constants first and the using-declarations straight after them, before `Folder()` and the benchmark functions. The constants use only builtin types, and nothing ahead of them needs the bench names, so the move has no effect on behaviour. I am not putting the usings inside each function because they serve the whole namespace.

I am also tidying the PNG helper code nearby, and it is worth checking any other benchmark file that keeps the old order. No test result should change. The check that matters is that every file still compiles and each benchmark reports the same throughput labels and frame counts.